Users cannot choose from the window which finance site the program reaches or how: its address, retries, pacing, page time-out and number of connections. They want an Edit-menu command for this. Also, when the users' guide cannot be opened in a browser, the status line should say so.

This header holds the GUI's command ids and its fixed status-line texts. The ids run consecutively up to kIdGetPerformance at 32783, and the texts include kReadyText and kVersionText. Today there is no id for a connection-settings command. The command table, which now lists an entry for "接続設定..." after kIdSettings in the Edit menu, needs an id to point at. I give it the next free number, 32784, rather than reusing or shuffling ids, because other code may depend on the existing values. A comment notes that it edits "connection.toml". The dialog and the layered settings code live elsewhere. The app's OnCommand still needs a look to be sure the new id opens that dialog.

The second gap is the users' guide. If no browser starts, the user gets no feedback. So I add kNoBrowserText next to the other status texts, so that the browser-launch path can show it. It is a UTF-8 string_view like its neighbours. A test should check that the new id stays distinct from the others and that the Edit menu lists it after the settings command.